The line-reader tests are split into five separate cases. Each one builds its own input, calls readAll, and repeats the same size, kind and text checks. They cover skipped comments and untagged lines, end-of-file on a NUL line or trailing blanks, CR/LF handling and "\n" expansion, cutting long lines every 4094 characters, and a CR LF that the cut splits. The repetition hides what each case actually pins, and adding an input means copying boilerplate. I want one compact, table-driven test where each row states an input and its expected lines, with the same behaviour still covered.

Right now the ReadLine suite has five tests about what readAll returns for raw content. SkipsCommentsAndLinesWithoutTagsAndStripsLeadingBlanks checks that only the tagged line survives, with leading blanks gone and its LF kept. EndOfFileForNulLineAndTrailingBlanks covers three inputs that end early or are empty. DropsCrBeforeLfAndTurnsBackslashNIntoCrLf checks that CR before LF is removed and that "\n" becomes CR LF even without expansion. CutsLongLinesEvery4094Characters and CrLfSplitByTheCutStillReadsAsOneLineEnd cover the 4094-character cut. All five have the same shape: some tagged lines, then a final lineEndOfFile entry.

Because the shape is shared, a table fits better than separate functions. Each row holds the content and the texts of the tagged lines I expect. The loop asserts that the count is those lines plus one, that each of them is lineTag with the exact text, and that the last entry is lineEndOfFile. This is stricter than some of the current tests. The NUL and trailing-blank cases only check the end marker today. The table also requires that the single line before it is exactly "<<a>>\n". For the empty input it requires exactly one entry, where today it only looks at index 0.

The long-line case changes how it is stated. The current test checks that the first piece is 4094 characters long and compares the rest with a rebuilt string. In the table I build cutLine once and expect cutLine.substr(0, 4094) followed by cutLine.substr(4094). That says the cut happens at 4094 and that nothing is lost or changed across it. The split-CR case keeps its prefix of "<<a>>" plus 4094 - 5 - 1 x's, so the CR lands at character 4094. It expects that prefix plus "\n", then "<<b>>\n". The comment about the CR position stays, because that arithmetic is the whole point of the row.

The NUL row has to be built with an explicit length of 20. Otherwise the string literal would stop at the embedded NUL and the test would prove nothing. The lines are now checked inside a loop, so a failure would not show which input broke. I stream the first 60 characters of the content into the ASSERT_EQ message for that reason. Cutting it at 60 keeps the 5000-character row from flooding the output. I use ASSERT for the count so a mismatch stops that iteration before lines[i] is indexed. One side effect is that it also ends the remaining rows in the test, which I accept.

ClassifiesMarkersInTheirOrder and ClassifiesBeforeExpanding stay as they are. They check kinds and expansion, not the plain texts of tag lines, so they do not fit this table. The readAll helper needs no change; every row calls it with expansion off, as all five current tests do. A block comment above the table takes over the list of behaviours the old test names described, so nothing is lost by merging them. That comment notes the case where "\n" becomes CR LF without expansion.

The new test should pin, row by row: filtering and stripping; early end on a NUL line, trailing blanks or empty content; CR removal and "\n" expansion in the same input; the exact cut point; and the split CR LF counting as one line end. The other test files are being reshaped the same way, with the host-slot and visible-control checks becoming compact strings. So this follows a consistent style rather than being a one-off.